In the test helpers, the word "spec" names several unrelated things. These include the activity-file input struct and its variables, and the local that holds the package builder options in the server publish helper. The names should say what each value actually is, so the tests read clearly and stay consistent.

The publish helper in the test fixture builds a VHFitPackageBuilder::Options value, sets model and withWorkouts on it, and passes it to writePackage. The local is called spec, even though its type is Options. The activity fixtures are being renamed in the same pass. ActivitySpec becomes ActivityParts, and its variables become parts, because that struct really holds the pieces of a file: track and sensor times, summary lap, user info and laps. If the package helper kept "spec", the word would linger with a different meaning, so I rename its local to options to match its type. I leave the TrackSegmentSpec and SensorSegmentSpec names alone for now.

This is a pure rename. Behaviour does not change: the staging zip path, the error handling and the release note text stay as they are. No new test is needed. The existing publish and activity tests just have to compile and pass unchanged. I still need to search for any remaining ActivitySpec uses, since a missed one would fail to build.